Every page-widget test file builds its own harness: it starts the Qt application, creates a Workspace and a ScriptedPresenter, constructs the page as a fixture member, and copies the same `find` helper. Each file also reads and resets `ws.editor.modified` directly. The regulators page tests are one of several copies. I want one shared way to open a page under test, look up its child widgets, reset the document's modified state, and ask whether it is modified. That keeps tests short and consistent, and they stop depending on where the modified state is stored.

Today the regulators page test fixture declares four members in a set order. It calls `widgetApplication()`, builds a `Workspace` from `testing::freshImage(2)`, creates a `ScriptedPresenter boxes`, and constructs `RegulatorsPageWidget widget{ws, boxes}` by value. It also defines a `find<T>` template that calls `findChild` and fails the test on null. The standalone `TheRegulatorsFlagFollowsTheFlags` test repeats this inside its loop. The desktop, archives and sensor page tests carry almost the same code. Each one decides for itself how to start the application and look up children, and each reads `ws.editor.modified` to judge whether the image was touched.

The duplication makes it hard to change anything the harness depends on. The clearest case is the modified state. Every test that says "showing never edits" or "this edit marks the file dirty" reaches into the workspace editor's field. I'd rather ask a harness "is it modified?" and "reset modified". That way the place where the flag lives, and how a page's `imageEdited` ends up marking it, is owned in one spot. For that I'm adding a shared page-driver helper templated on the widget type. It holds `ws` and `boxes`, owns the widget through a `unique_ptr` passed to `open`, offers `find`, and exposes a `document` with `setModified` and a `modified()` query.

The fixture inherits the driver, with protected access, instead of holding it as a member. Most of the existing tests then keep reading naturally: `ws`, `boxes` and `find<…>` stay unqualified. Only the widget access changes. `widget` becomes a pointer, so `&widget` turns into `widget.get()` in the `QSignalSpy` constructions and `widget.` turns into `widget->`. Because the widget is no longer built at member-initialisation time, the constructor can set `ws.image = testing::freshImage(2)` first and then call `open`. The image is in place before the page first shows itself, which matches the old member order.

The loop test cannot use the fixture, so each case builds its own `testing::PageDriver<RegulatorsPageWidget>` locally. It takes a reference to `page.ws`, sets the image, and keeps the reference that `open` returns, so the body still uses `widget.`. The explicit `widgetApplication()` call before the loop goes away. I expect the driver to make sure an application exists, and I need to confirm that it does before I rely on it. A fresh driver per case also keeps the modified state from leaking between cases, as the fresh `Workspace` did before.

`ShowingNeverEdits` and `ALawCodeWithoutAnItemIsShownAsAnError` switch from writing `ws.editor.modified = false` to `document.setModified(false)`. Checks of the field become `modified()`, or `page.modified()` in the loop. I must be sure that `modified()` follows the same edits the old field did. In particular, in `TheRegulatorsFlagFollowsTheFlags`, `fillKindChoices(2)` must leave it set exactly when the special-functions bit flips, and must leave it clear otherwise.

The tests should still pin the same behaviour through the new accessors. `showCurrent` must not mark the document modified and must not emit `imageEdited`. Creating a flag must emit edits and write the default law. The regulators bit must follow `logicLaw[200]`, with the modified state and the edit count both reflecting only a real change of the bit. The other page tests get the same conversion. The archives `useKind` helper resets through `document`, and the sensor `Page` feeds its scripted answers into `boxes` before calling `open`.